Indico has two JSON exports, and the importer reads only one of them: the timetable export, where results holds days keyed YYYYMMDD. The event export with contributions detail is different. There, results is a list of events, each with a contributions list. Loading that file fails today because results is not the expected object, so nothing is imported. Users often have only that export at hand, so it should import like the timetable. Contributions not yet placed in the timetable have no start, belong to no day, and should be skipped rather than break the whole import.

Today readIndicoJson parses the top level and looks for results. If results is absent, it reads the days directly. Otherwise it calls results.object() and walks each event id's days. The event export puts an array under results. Each element has contributions[], and each contribution has title, speakers, startDate and either a duration or an endDate. Calling object() on that array fails, so the user gets an error instead of a schedule. That is the whole cause: one shape of the format is missing.

I will branch on results.value().isArray() ahead of the existing object path and read each element's contributions. Both shapes describe a slot the same way. The title is the same, startDate is the same {date, time, tz} object, and duration is in minutes. Only the people key differs: presenters in the timetable, speakers in contributions. So rather than copy readEntry's body, I will move the title, people, start and length handling into one shared routine that takes the people key as a parameter. readEntry and the new contributions reader both call it. I also split out the person-list loop and the date/time parsing, because the endDate fallback needs the same parsing.

The length is the main edge case. The event export may omit duration and give an endDate instead. When duration is present it still wins, with the same clamp to ±1e7 minutes before converting to seconds. When it is absent, the length is secondsBetween the written start and the written end, and any error is reported at the endDate path. The tz field is not read; both ends are taken as clock times in the event's own zone, as they are written. A contribution with no startDate at all is unscheduled, so it is skipped before anything is read, much like Sessionize's null startsAt. For the room, I take "room" and fall back to "roomFullname" when it is empty.

I want errors handled the way the other readers now do it. The Sessionize and Frab readers read the title with optionalText, fill in what they can, and only then call text() to insist on the title. Each entry goes through tolerated() with the known parts already set. I will use the same pattern, with the room set before the call. That way a contribution with a bad time or a missing title probably still comes through partly filled and flagged, instead of aborting the file. I still need to check that tolerated behaves this way for every caller.

A few things need a look. Each results element is read with object(), and its contributions through array(). A missing contributions key will probably fail at its path, which seems right for a malformed export. I will also update the header comment and the comment in readIndicoJson so they name the third shape alongside the two existing ones.

Tests should cover several cases. An event export with two contributions, one unscheduled, should yield one entry with the right day, start, minutes, speakers and room. A contribution with endDate and no duration should get the minutes between the two. Duration should win when both are given. roomFullname should be used when room is empty. A bad date or a missing title should point at the right path and keep the other contributions. The existing timetable cases, both wrapped and bare, should still pass.